The template search and the generate command go straight to the machine's disk. That means they can't be exercised against a small tree held in memory. Tests of lookup and of file writing need a real directory on disk. I want both to run on an in-memory tree without changing how they behave on the real machine.

Today the header only offers free functions: file_metadata, the whole-file read, create_directories and write_whole_file. The template lookup calls them directly, for example is_directory, walk_upward and the loading of sql/kelvo text. Generate calls them directly too, in write_source, for the existence check, the parent-directory creation, the write and the metadata read afterwards. Because they are free functions, nothing can be swapped in. I'll add an abstract FileSystem class with metadata, read, create_directories and write, each meaning exactly what its free function does, plus real_file_system() returning the machine's one. Keeping the free functions avoids touching unrelated callers.

The caller side has to change as well. run() obtains the real file system once, alongside the process search origins, and passes it to the template texts and to generate_files. write_source then takes lang, force, texts, files and the written list in a Generation. Tests should pin down the following with an in-memory tree. Create_new refuses a file that already exists without --force. --force still rejects a target that an earlier source in the same run already wrote. Missing parents get created. The lookup falls back to embedded text when nothing is found on disk.